Results of calling into Python are handled as plain object references, so whether a caller owns a result and when it gives that ownership away is never stated. In the hit-list adapter, a copied record is handed to the list unclear whether its reference is kept or passed on. Every call site should state this explicitly, and boosting a hit's score must keep working exactly as before.

Today `raise` picks a copy of the hit record: `PyDict_Copy` when the record is a dict, otherwise the record's own `copy` method through `call_method`. It stores both as an `nb::object` and sets `hybrid_score` to the old score plus `amount`. It then gives the copy to `PyList_SetItem` through `release()`, because that call takes over the reference. Since `call_method` is moving to return a `tv::bind::Held`, the two branches of the conditional no longer share a type. So I wrap the `PyDict_Copy` result in `Held`, keep `copy` as a `Held`, and hand it to the list with `copy.take().release()`. That keeps the single transfer of ownership in one place. In `sort_foreign`, `auto` for the methodcaller key is enough, since `call_method` still accepts it as the sort key.

The same switch to `Held` or `auto` has to happen at every other site that stores these results in an `nb::object`. Where an `nb::object` is needed, `init_desk` converts explicitly with `.handle()`, while sites such as `make_enum` and `init_steward` pass or return the `Held` as it is. A test should boost a hit held as a plain dict and one held as a mapping with its own `copy`. It should check that `hybrid_score` grows by `amount` and that the original record stays unchanged.